The tone tests and the white-noise tests each build their own standalone table by hand: one listener at the origin, spatial settings taken from a mode and a speaker list, and sounds that are added and started. The two copies are nearly identical and can drift apart. I want one shared test fixture that both suites use, so a setup change only has to be made once and new sound tests start from the same table.

Right now ToneRig and NoiseRig each own a SpatialSettings and a dorvuDB built with kBlock and two null pointers. Each constructor sets spatialization from the mode, sets soundfilter to 1.0, copies the speaker positions and count, and adds a Listener with a handle taken from db.takeListenerHandle(), 0u, and a pointer to the settings. ToneRig then creates, adds and plays one Tone. NoiseRig does the same for WhiteNoise, but only when addNoise is called. The only real difference between the two is which sound type gets created.

I'm moving the settings, the table and the listener setup into a SoundRig base class under tests/support, in a dorvu::test namespace. It gets a templated addPlaying<T>() that creates the sound, adds it, plays it and returns a reference. ToneRig inherits from it and stores &addPlaying<Tone>() in its constructor. NoiseRig just inherits SoundRig's constructor and forwards addNoise. I'm choosing inheritance over a member object so that existing tests that use db or settings directly keep compiling.

Two things need care. Base members are initialised before the derived member tone, so the order is correct. The listener still holds a pointer to settings, so the base must never be copied or moved. The existing tone and noise tests should pass unchanged, and that is the real check.